The source files in the Chromium plugin and its tests do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than needed or break in odd places. Running the formatter over the tree therefore rewrites several files, which buries real changes in whitespace noise and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In the test helper file, `link`, `folderNode` and `bookmarksFile` build JSON by joining raw string literals with the title, url and children arguments. Several of those lines, and two lines in `ChromiumTest`, exceed the column limit: the environment-variable loop in `SetUp` and the `SetEnvironmentVariableA` restore call in `TearDown`. The sibling files have the opposite problem as well. Lines like `Profile{...}` in `findProfiles` and the `found.push_back(Found{...})` line are wrapped at a narrower width than the formatter now uses. The cause is probably that the files were formatted at different times or under a different limit, not a logic problem.

The cleanest fix is to run the formatter itself over every affected file and accept its output. Hand-wrapping just the long lines would leave the short-wrapped ones out of step, and the next format run would undo it. The same goes for the changed ternary alignment in the folder-path code and the regrouped `Profile{...}` constructor argument in `findProfiles`. I need to check that no raw string literal gets split. The breaks must fall only between `+` operands, so the JSON each helper returns stays byte-for-byte identical. That matters because the bookmark parser tests compare against it. The range-for over the braced list in `SetUp` and the conditional `nullptr` argument in `TearDown` must keep the same meaning; only the layout moves.

Nothing else has to change in behaviour. Other files the formatter touches, such as the browser-kind table and the integration test setup, get the same treatment in the same pass. For verification, the existing tests should build and pass unchanged. Running the formatter again afterwards should report no differences, which is the real guard against this drifting back.